After downloading an update, the kiosk restarts itself by launching the new program directly. That restart cannot be intercepted, so tests that run the update path would actually spawn a process. The relaunch should go through the kiosk's replaceable program starter, so tests can observe it instead of starting anything.

Today startUpdatedProgram takes only the program path and starts it detached with kAfterUpdateArgument, reporting false when the start fails. Because it starts the process itself, nothing can stand in for the launch. The kiosk already has an IKioskHooks interface, and I want to route the start through its program starter. So I'm adding a reference parameter rather than reaching for some global hook: the caller already owns the hooks, and passing them keeps the dependency visible. A forward declaration of IKioskHooks is enough in the header. The return contract stays the same: false still means the program could not be started, and now that depends on what the starter reports.

Every caller has to pass its hooks. The test fixtures KioskFolders and HomeScreenOnKiosk get a testkit::StubKioskHooks member. I'm also moving whenShown into shared test support, and the ServicePassword tests take it from there. A test should check that the stub receives the program path together with kAfterUpdateArgument, and that a failing starter makes the function return false.